The proxy settings and the request header info each keep their own copy of a user name, a password, a Basic-on flag and an attached authenticator. Each also repeats the step that lazily builds a Basic authenticator. These should be one shared piece, so the Authorization and Proxy-Authorization headers are built the same way and cannot drift apart.

Today TNetProxyConnectionInfo::SetHeaders checks whether no authenticator is attached and basic_authentication_ is on. If so, it builds a TNetBasicAuthentication from username_ and password_, keeps it attached, and sets Proxy-Authorization from it. TNetRequestHeaderInfo::SetHeaders repeats the same block for Authorization. I'm moving those four fields and that step into one credentials object that both classes hold. It exposes an AuthenticationToSend that returns null when no header should go out. The existing accessors stay and just forward to it, so callers don't change.

Clearing differs between the two classes. ClearRequest drops the name, password and Basic flag but never reset the authenticator, so it keeps carrying over. The proxy's Clear also reset the authenticator. I keep that split: ClearCredentials leaves the authenticator alone, and the proxy's Clear also sets it to null. Tests should pin down four things. No header is sent when Basic is off and nothing is attached. The Basic authenticator is built once and stays attached. An explicitly attached authenticator wins over Basic. After Clear, the proxy sends nothing.